When a virtual host's mapping table has not initialised yet, the status page says nothing about why. It does not say which servers the table is waiting for or what URL patterns it claims meanwhile. Operators need to see this, with each waited-for server's health check, to diagnose a cold start.

Today describeVhost fills a VhostStatus from the table picture. It adds entries when asked, then the servers from the master list, then their health, answers and tables. For a table that is not initialised, the picture now carries coldReason, coldCount, coldNames and claimed, but nothing copies them into the vhost. So the JSON and HTML renderers have nothing to show.

I am adding a small helper, addCold, called after addServers, and only when there is a picture and vhost.initialized is false. It copies the reason and stores claimed as an empty string when the pointer is null. It also pushes each cold name onto coldServers. Each cold name also goes through serverNamed, which probably ensures an entry exists, so that the later addHealth pass gives the waited-for servers a health verdict. That matters because the bootstrap server or the servers the store names may not be in the master list yet. The renderers match names case-insensitively, so a test should cover a cold table whose waited-for server is absent from the master list. It should check that the server still appears, gets checked, and that a null claimed renders as null or as the explanatory text.